When a server answers with a huge declared Content-Length and the header arrives in the same read as the first body bytes, the HTTP client does not report the usual "body larger than 64 MiB" error. Instead the parse goes wrong, and with a big enough length the client can fail with an out-of-memory exception. Oversized bodies should always be rejected cleanly, with the same clear error naming the server, no matter how the bytes happen to be split across reads.

Today `exchange` sets up the Beast response parser with `body_limit(kBodyLimit)` and `eager(true)`. It then feeds whatever is buffered, and once the header is complete it records the status line and headers. An eager parser that gets the header plus the start of the body in one buffer keeps going into the body in the same call. In that case the body-limit error from the header step does not reach our `ec` check. The parser also reserves storage for the declared length, which for a huge value probably throws `std::bad_alloc` before our error path runs.

My fix is to build the parser non-eager, so each feed stops once the header is done. At that point, after `rememberAnswer`, I look at `content_length()` myself. If `ec` is `body_limit`, or the declared length is above `kBodyLimit`, I throw through `fail` with the 64 MiB message. Only after that check do I switch the parser to `eager(true)` for the body. Lowering the limit or catching `bad_alloc` would treat a symptom. The cause is that the declared length is never judged before the body is handled. I pull the message into a `bodyTooLarge` lambda so that the header-time check and the existing later `body_limit` check give the same text. Chunked answers have no declared length, so they still rely on the parser's limit during the body.

Tests should send a header declaring a length well over 64 MiB, together with some body bytes in a single write, and expect the body-too-large `HttpError`, not a crash. They should also cover the same header sent alone, a normal small body, and interim 1xx answers, which go through `freshParser`. That last case matters because a fresh parser must start non-eager again.